Every socket connection carries a full array of critical sections, one per indexed slot. Only slot 0, the write path's message lock, is ever used, so idle connections waste memory on locks that never get touched. A server holding many connections should pay only for what it uses. Indexed lock lookup must keep behaving the same, including the index error.

Today TkstSocketConnection_Base holds FCSArray[kCSCount] inline, and CSIndexed checks the index, throws TkstListError on a bad one, and returns FCSArray[Index]. The WebSocket write path reaches into the array directly with FCSArray[kCSWriteMessage]. Only slot 0 sees use, so the other five critical sections are dead weight in every connection. My plan is to keep slot 0 as a plain member, FCSFirst, and create slots 1 to 5 on first request. They go in a unique_ptr array built under std::call_once, so two threads asking at once still get one array. An ordinary null check would race. Making every slot lazy would add a call_once on the hot write path for no benefit.

Since the array member goes away, WriteMessage has to go through CSIndexed(kCSWriteMessage), and the comments that name FCSArray need updating too. A test should check that CSIndexed(0) and CSIndexed(1..5) each return a stable reference on repeated calls. It should also show that concurrent first calls to CSIndexed with indexes 1 to 5 get the same object, and that out-of-range indexes still throw.